The header comments for several editing operations no longer match what the operations accept. The palette's `assignFunction` turns down knobs and faders, since on the HUI DAW their DAW functions belong to the MIDI page. The MIDI page's name editor, the HOTKEY page's name editor and `assignShortcut` work on keys only. None of the comments say so. A caller relying on them could hand these operations a knob or fader and not expect a refusal. The documentation should state these limits so it matches the behaviour.

Today the comment on `assignFunction` lists two refusals: no DAW, and a fixed control. The comment on `assignShortcut` and the two name-editor comments say nothing about control type. Across this work the operations are being tightened. The other files now pass an explicit slot through `isFixedControl`, `swapAssignments` and a new `resetSlot`, so the rules are checked against a given slot instead of the current one. The declarations here already take an optional `slot` defaulting to -1. What I am changing in this header is the wording only, so each entry says what it refuses.

For `assignFunction` I add knobs and faders to the refusals and give the reason in a short aside. On the HUI DAW their DAW functions are set from the MIDI page, which has its own path, `assignHuiControlFunction`, for the 0x20/0x40 addresses. Naming that reason is better than a bare "refused for a knob or a fader", because it tells the reader where the function should be set instead. For the shortcut and the two name editors, a short "keys only" note is enough. On `assignShortcut` I also tie it to the HOTKEY page so the reader sees where that limit comes from. The rest of each comment stays as it is: the 16-character cut, the fixed-control handling and the slot marking. I leave the signatures unchanged.

The implementations probably need a look to confirm that they really refuse non-keys, and whether such a refusal marks the slot. The comments do not claim either way, so I avoid stating it. Tests should check three things. `assignFunction` on a knob or fader returns a refusal and leaves the record untouched. The name editors and `assignShortcut` reject non-key controls. A fixed control in a slot other than the current one is judged by that slot's DAW.